FunctionPage, like RefsPoints and MatrixGrids, holds a reference to the whole main window form1 and reaches into it for the LCD lines, the strip chart, the REFs panel and the matrix grids. The page cannot be built or tested without the full main window. It should depend only on the widgets it actually drives.

Today FunctionPage takes form1& and keeps it as window_. Most of its member functions reach through it: LCD(1) and LCD(2), Frame2->OutPUT1, Strip1, TABLE_LOAD1 and TABLE_LOAD2, Frame1, MSChart1, REFs_Frame and Label_Ref. Its source includes app/form1.h and app/look.h, so the page is tied to the whole window class. I want to replace that with a PageWidgets value held by copy. It would carry those pointers plus the LCD accessor, and it is the same bundle RefsPoints receives. The page keeps owning nothing. Frame2->OutPUT1 flattens to widgets_.OutPUT1. The includes become refs_panel, strip_chart, caption_label and ui/widgets/look instead of the app headers.

I could have passed each widget as its own constructor argument. A shared struct keeps FunctionPage and RefsPoints constructed from one place, and it lets a test supply stub widgets. The code that builds these pages, probably in the app layer, has to fill in PageWidgets and still needs a look. Strip1_CursorMoved becomes an optional callback in RefsPoints, so it is now guarded there. A test should build FunctionPage from bare widgets and check that ApplyModeColours and SetChartAxis touch only those widgets.